When the bus drops some, but not all, of the packets in an isochronous input request, the clients get the audio that did arrive packed together, with nothing where the lost packets were. Their input then runs short of the output clock and shifts against it. A stream that is otherwise healthy picks up clicks and slowly drifts out of alignment. Partly missed input requests should keep their timing: each missing packet should be stood in for by the right number of frames of silence, including at rates that are not a whole number of frames per microframe.

Today the engine handles two cases. A request none of whose packets the bus could carry goes through `missedInputSlot`, which counts it, gives it back and moves on to the next request. Everything else goes to `processTransfers`, which calls `USBAudioFormat::decode` for each client that takes part and writes into `client->inputRing`. `packetsMissed` can already tell how many packets of a request the bus skipped because their microframes had passed. The decode path does not use that count, though. I expect a missed packet simply comes back with no data, so the decoder writes fewer frames than the request covered. The client's input ring then falls behind the output by that amount each time it happens.

I could treat a partly missed request like a fully missed one and drop all of it. That throws away the packets that did arrive and still leaves a gap of unknown size. I would rather keep what came and fill each hole with the number of frames that packet should have held. In `processTransfers` the call becomes `decodeAcrossMissedPackets`, which also takes the frame stride, `numInputs * bytesPerSample()`, so it can write whole frames of silence. On the device side I am adding `mendMissedInputPackets(entry)` next to `missedInputSlot`, to prepare the entry before it is decoded.

How many frames a missed packet stands for depends on the sample rate. There is one packet per microframe, so I am adding `kMicroframesPerSecond` (8000). At 48000 and 96000 Hz the count is a whole number per microframe. At 44100 and 88200 Hz it is not, and always rounding the same way would drift over time. So I keep the leftover fraction in a new member, `missedInputPhase_`, set to zero in the constructor. It plays the same role for late input packets that `feedbackAccumulator_` plays for feedback-paced output. I still need to check whether it should also be reset when streaming starts, so that a fraction left over from a previous run does not carry into the next one. A request that lost every packet keeps going through `missedInputSlot` and is not mended. The `<algorithm>` include is probably there to clamp the count against the space the request has.

While editing these declarations I am also rewrapping long lines to the shorter width the other files are moving to: `ioDeviceControl`, `exchangeKSClientAudio`, and two of the three queue completion callbacks. None of that changes behaviour. The mending itself also needs matching work in the format code that I am not doing here.

A test should check that a request with a few missed packets in the middle hands the client exactly as many frames as a full request, with silence in the right places and the carried samples untouched. At 44100 Hz, a long run of missed packets should add up to the exact number of frames over time, with the phase carried correctly. Requests that arrive complete should decode exactly as before. A fully missed request should still be counted and skipped.